The weather page toggle draws its own focus ring whenever it has focus, in accent color at a fixed alpha. Other controls, such as the slider track, sensor rows and the glass capsule button, each draw their rings with their own rules, colors and widths. The toggle should follow the same focus-ring rules as the rest of the app. It should decide when the ring appears the same way the other controls do and use the same ring color. Keyboard users should see one consistent indicator everywhere.

Right now `WeatherPageToggle::paintEvent` checks only `hasFocus()`. It builds a ring from `Theme::accent()` at 0.8 alpha and strokes a 1.5-wide capsule path inset by one pixel. The same inline pattern is spread across several controls with drifting details. `CCSliderTrack` and `AccessibleButton` track a `keyboardFocus_` flag from the focus reason. The slider uses 0.6 alpha and width 2. `SensorRow` uses full accent. `GlassCapsuleButton` copies the toggle's code. There is no single place that decides whether a ring shows or what color it is.

I'm moving all of these onto a shared `FocusRing` component. The toggle gets a `focusRing_` member that is installed in the constructor. It also gets a `showsFocusRing()` accessor that delegates to `focusRing_->shows()`. Painting goes through `FocusRing::paint` with `FocusRing::color(this)`. I'm keeping the capsule shape, the one-pixel inset and the explicit 1.5 width. That leaves the toggle's geometry unchanged and matches what `GlassCapsuleButton` passes. I'm not adding per-widget focusIn/focusOut overrides like the old slider had, because the helper is meant to own that tracking. The direct `AccentChoice.h` include is no longer needed here, so it goes.

The header needs the new member and the `showsFocusRing()` declaration. The member's type depends on what `FocusRing::install` returns, which I still need to confirm. The toggle's focus policy is `Qt::TabFocus`, so clicks don't focus it. Exactly when the ring shows, though, now depends on `FocusRing`'s rules, and I should read those rather than assume. A test should focus the toggle with a Tab reason and check that `showsFocusRing()` is true. It should then move focus away and check that it turns false. It should also check whatever focus-reason behaviour `FocusRing` defines for non-keyboard focus.